When a server challenges a registration, the realm it sends is stored through sip_account_set_realm, but today the realm is not reliably tied to the account on the server that issued the challenge. If the same user name is registered with two servers, for example on different ports of one host, a challenge from one server must update only that account's realm. When the From URI carries no port, the host alone should pick the account. Unknown users or servers should be ignored without error. Surrounding quotes on the realm should be stripped.

Right now sip_account_set_realm rejects a null user, an empty host, an empty realm and a realm that is only a pair of quotes with -1. It returns 0 for a user it does not know. The existing test covers only those rejections and the unknown-user case. It never checks which account's realm actually changes. With two accounts for "alice" on 127.0.0.1:5070 and 127.0.0.1:5080, I probably cannot rely on a lookup by user name alone, since that would land on whichever account comes first.

The matching I want uses the user plus the challenged server. When the host argument carries a port, the account's server must match host and port exactly. When it carries only a host, I compare the host part alone. That is the odd case. With both accounts on 127.0.0.1, "127.0.0.1" with no port should update the 5070 account, the first added, and leave the 5080 one alone. I still need to check how the implementation picks one account there. Quotes around the realm are stripped before storing, so "\"two\"" and "two" store the same value. A later challenge with a different realm overwrites the old one. A user or port that matches no account still returns 0 and changes nothing.

The test builds both accounts and reads back both realms joined with "|" after every call except the rejections and the unknown-user one. That pins which account moved and that the other stayed put: quoted then unquoted, an overwrite, the host-only case, and then an unknown user and an unknown port that leave "one|other" intact.